Dragging a deep, narrow bell near the top of the band (about 19.5–20.4 kHz at 44.1 kHz) produces a discontinuous response. At scattered settings the exact one-section refit breaks down, and the fallback lands on a different design. The drag should stay continuous along that path.

The continuity test drives a design along one axis and checks that successive responses stay within continuityTargetDb. Its cases so far cover shelves and a mid-band bell. None of them takes a deep cut right up against Nyquist. Along that path, with a bell at -30 dB, Q 3, at 44.1 kHz swept in frequency from 19500 to 20400, the exact one-section refit depends on a linear program. At isolated settings that program fails. When it does, the local refit takes over and converges to a different solution, and the response jumps by 0.50 dB at 19,685 Hz. The fix is to make the exact refit succeed at every setting of this path rather than loosening the tolerance. Widening continuityTargetDb would hide the jump for every case at once.

The test should pin down exactly this sweep, using the existing DragAxis::frequency case form with the same continuityTargetDb. A comment should note why the case exists, so that a later regression in the linear program shows up as this case failing.